A utility that tunes the unit to one frequency and then demodulates what it tuned has no clean way to learn where the LO plan left the receiver. It needs the sampler's clock mode, LO1's residual error and side, and whether LO2 took the second IF. Today it reaches into the engine's working values through the lease's raw engine handle. Expose that tuning state through the instrument lease instead.

The lease's Engine() accessor currently hands the holder the whole SweepEngine. Its comment says the engine's working values and plan are the holder's to change. So FixedTuneContext calls Engine().PrepareSweep directly, and a demodulating utility would have to read clockMode, lo1ErrorHz, lo1.highSide and lo2SecondIf off the engine itself. I want a narrow path instead. I'll add a small value struct, LoTuning, to the engine header, plus a const Tuning() accessor that snapshots those four fields. lo1ErrorHz is read with load() because, of the four, it is the one the span thread may touch. The lease then gets PrepareSweep, which returns the engine's SweepPlan, and TuneLocalOscillators and TuneReceiverOscillators, each running the plan and returning Tuning(). It also gets ForgetLoPlan, for when the holder moves LO1 itself.

I'm not removing Engine(). Tests and benches still drive sweep kinds directly, so I'll only reword its comment. FixedTuneContext switches to instrument.PrepareSweep. Defaults in LoTuning (high side true, mode 0) only matter before any plan runs. A test should check that the returned tuning matches the engine fields right after each plan. It should also check that ForgetLoPlan makes the next sweep plan afresh.